The loopback config parser fuzz target checks the ranges of the timing and fault-injection fields, but not the device-under-test settings. A config with non-finite DUT values, or a peak filter whose prepared coefficients come out non-finite, would go unnoticed. The fuzzer should catch both, because such a filter would corrupt the audio path.

The harness runs KORVANE_LOOPBACK's parser on arbitrary text. On success it asserts that granularity, minBuf, delay, inExtra, outExtra, switches, drop and failChannelInfo fall in range. The parsed config also carries a `dut` of type `LoopbackDut`, with a2, a3, frequency, q and gainDb, and nothing checks it. The parser probably accepts tokens like "nan" or "inf", or overflows to inf, and those would flow straight into filtering. I want the fuzzer to require that every parsed DUT field is finite.

A finite field check alone is not enough for a peak filter. Extreme but finite frequency, q or gainDb can still give a non-finite coefficient when it is run through the design math. So when `d.kind` is `LoopbackDutKind::Peak`, I also call `prepareLoopbackDut` at a fixed 48000 Hz. If it reports success, I require b0, b1, b2, a1 and a2 to be finite. If it returns false, the filter is rejected, which is acceptable. I need `<cmath>` for `std::isfinite`. The parser and `prepareLoopbackDut` probably need tightening as well, so that these checks hold.